The shared test-support header keeps an Ear listener that only one session test uses. That listener should live inside the test that hears the tower, so that the support header holds only what several tests need: the kept messages and the short ways to feed the session.

The header now holds KeptMessages, which keeps outgoing messages and reads out the strikes among them. It also holds Ear, a TowerListener that writes strikes, calls and chat as lines and keeps arrival times in a separate vector. The only user I expect is the listeners test. Keeping Ear shared ties that test to a format and an arrivals vector that nothing else needs. I am also trimming the session tests, so the listener should move next to its one use.

I am defining Ear as a local struct inside ListenersHearEveryStrike…. Instead of a parallel arrivals list, each strike line carries the arrival time as milliseconds since the epoch. Its expected strings then need to match the new line format, with bell and stroke written together.

I am removing the struct from the header and fixing the header comment so it no longer mentions a listener. A search still needs to confirm no other test names testsupport::Ear. I should also check whether the header's includes for chrono and string are still used once Ear is gone.